On GTK, the spin controls in our input panels are created at the panels' default width of 80 pixels. That is narrower than GTK needs to draw the entry plus both arrow buttons. The toolkit ends up squeezing the control below its minimum, warns on every layout, and clips the arrows. A spin control should never be narrower than the toolkit can draw it. A caller's width that is already wide enough should be kept exactly as given. Separately, the spin and text entries each carry their own copy of the logic that forwards keys to the parent, and these copies should be shared.

SpinCtrlEX_cls passes the caller's size straight to wxSpinCtrl. When that size is the panels' default 80, GTK gets a width below the spin button's natural minimum. I want to widen the control only when it is too narrow. In the constructor, if the caller gave a real width (size.x > 0), I compare it with GetBestSize().x. If the given width is smaller, I call SetInitialSize with the best width and keep the caller's height. I could instead raise defaultControlWidth in the panel, but that would widen every control kind, and a caller could still pass a narrow spin width elsewhere. Fixing it in the spin class covers every use. A caller width of -1 or 0 is already sized by wx, so I leave it alone. A width GTK accepts must stay untouched.

While I'm in this file, QueueEnter and the Tab/Escape forwarding in OnChar each build a wxKeyEvent copy by hand. They set the id and event object and post it to the parent. TextCtrlEX_cls has the same code. I'll move this into protected static helpers on TabCtrl_cls, the base class: QueueKeyToParent and QueueEnterToParent. Both controls then call these helpers. The key helper forces the event type to wxEVT_CHAR. That matches what TextCtrlEX did already, and for the spin's OnChar path the type is already char. A missing parent remains a no-op.

A panel test should add an MI_INT_SPIN at the default width and an MI_UINT_SPIN with defaultControlWidth set to 200, then build and show the panel. It should check three things: the narrow control is at least its best width, it is wider than 80, and the wide control is exactly 200.